When a page's content stream has no `endstream` and runs into a sparse region that reaches the end of the file, rendering that page reads the hole block by block before it refuses the object as too large. That wastes I/O and time on bytes that the file system already knows are empty. The render should be refused at once, with the usual "object over 1 GiB" failure, and other pages should still draw. Separately, the single test that stops every work at every question has grown long enough to run as one slow test. It should be split into independently runnable groups.

The look-ahead that decides whether an unterminated object exceeds the limit advances up to `READ_RANGE_MAX` from where the engine began reading. If the bytes after such a stream are a hole to the file's end, nothing real lies ahead: the file system can report that no data follows. The engine-side fix (in other files) should consult that and refuse the object without fetching any block of the hole. My task in this file is to pin that down with a test, and to reorganise the stopped-at-any-question test while I'm here.

Building the file is the delicate part. I write a small two-page PDF whose seventh object is a stream with a correct `/Length` but no `endstream`/`endobj`. I size the file so it ends `READ_RANGE_MAX` plus 32 MiB out, on a block boundary, with the xref table and trailer at the very end so the open doesn't need a repair. A repair scanning a gigabyte of hole would take tens of seconds. So I pwrite the head and the tail, open the document while the tail is still real data, and expect "opened 2 612x792". Only then do I punch the whole span after the head with `FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE`. I check with `lseek(SEEK_DATA)` that no data remains past the head plus a block, expecting `ENXIO`. Then I restore the modification time with `futimens`, so the viewer still treats the file as the one it opened rather than a changed file to reload.

The assertions: rendering page index 1 fails with `MSG_RENDER_FAILED` followed by the Korean "object larger than 1 GiB" text. `g_blocks` stays at zero, meaning no block of the hole was read. The read count stays under `kReadsPerJob`. Rendering page 0 afterwards still yields an "image 200x" answer, which shows the refusal didn't poison the document. The edge case worth noting is that the hole must extend past the look-ahead's full reach. If any written block stayed within range, the look-ahead could legitimately read it, and the test would then mean something different. That is why the end sits 32 MiB past the limit and the punch covers everything after the head.

This test depends on Linux sparse-file semantics (`fallocate`, `SEEK_DATA`). The suite already uses POSIX calls directly, so I keep the test unconditional. If a filesystem in CI doesn't support punching holes, the `ASSERT_EQ` on `fallocate` will show that plainly instead of failing silently.

Now the other change. `WorkStoppedAtAnyQuestionAnswersWholeOrAsStopped` builds one long vector of works, then forks per stop, and each stop takes seconds. As one test it is slow, can't be filtered, and one failure hides how the rest went. I split it into a value-parameterised test over an enum of three groups. The first holds the sample-file jobs plus the long-white-space and long-comment renders. The second holds the prepared-password open and the four opens of damaged and linearized copies. The third holds the later-page renders: the damaged linearized last page, the same through the linearized load, the rebuilt-main-section cases with and without encryption, and the length-in-object-stream render with its mooting jobs. `every_question_render` moves out of the lambda into a free function so any group can use it. The loop body stays as it was. A name generator gives readable instance names.

The grouping is by topic rather than by count. It keeps related cases together, and each group still runs every work it had before. No case should be dropped or duplicated, so I'll check that the union of the three groups matches the old list exactly.